The service's HTTP side gives no way to set how long a client may take to send a whole request, so a slow or stalled client holds a connection with no limit we can tune. Operators want to set this time from the command line or config, with a sensible default, and have late requests answered with 408. Separately, the listen option should accept port 0 to mean "any free port", as the usage text already promises.

Today ToListen parses the port with ToNumber bounded from 1 to 65535, so a listen address ending in port 0 is refused. That contradicts the promise at the start of the file that 0 picks any free port. I lower the bound to 0 and note why beside it. Whether HttpServer::Listen really binds an ephemeral port on 0 and reports the bound port probably still needs a look.

For the request time I add a request-limit option to OptionTable, taking milliseconds, bounded from 100 to 600000 and defaulting to 10000. This follows the pattern of max-connections rather than a hard-coded constant in the server. ServiceConfig gains requestLimitMs, and RunServiceProgram copies it into HttpLimits::requestTime as std::chrono::milliseconds. Whether the server enforces requestTime and answers 408 needs checking in the HTTP code. Tests should pin down the bounds: 99 and 600001 rejected, 100 and 600000 accepted, the default left alone when the option is absent, and port 0 now accepted while 65536 is still refused.